When a widget's Lua event function exists at first look-up but is later removed, the next call reports that nothing was called, and from then on the event counts as having no function until the table is set again. The widget then suddenly behaves as if the event had never been handled. A function that is put back, for example by a script reload, is also ignored. The wanted behaviour is this: once found, an event stays handled, the removal is reported once with a false answer and no further log lines, and a restored function runs again.

Today Has answers true only when the cache holds 1. When a call comes back with CallStatus::NoFunction, Called sets called to false and, if the table has not changed meanwhile, marks the cache -1. Has then turns false for good, so callers that use called or Has to choose between the Lua handler and their own default switch behaviour halfway through a session. The -1 is also never looked up again, so a function that comes back is never seen until SetTable runs.

I'll add a fourth cache state, Gone, kept apart from -1 so that "never existed" and "existed, then removed" stay different. Has will answer m_Cache > 0, so Gone still counts as present. Called will always set called to true and will mark Gone on NoFunction, keeping the existing check that the name still matches the current table, because the handler may have switched tables. In Call, when the cache is Gone I'll first ask IsExist, which probably logs nothing. If the function is still missing I return called true with a default R(), so the log probably gains no line per call. If it is back, the normal call path runs it again. The first miss still goes through the host call, which probably writes the single report line. The header comments need to describe the new meaning.

A test should cover these cases. After a function is removed, the call reports called true with a false result. Later calls add no log lines. Has stays true. Restoring the function makes it run again. Setting a new table from inside the handler leaves the new table's look-ups untouched.